Opening an xlsx archive does not reject it when the uncompressed sizes declared across all its members add up to more than the configured uncompressed-byte limit, even when each member alone fits. Such archives should be refused at open time, before any member is read.

Today the archive enforces `maxUncompressedBytes` in `XlsxLimits` per member, and the reader probably also counts bytes as it inflates. As a result, an archive with several members, each under the cap, only fails partway through reading, if at all. Its central directory already states each member's uncompressed size. Summing those declared sizes when `XlsxArchive` is constructed lets it refuse the whole archive up front, with the same "sınırını aşıyor" wording the other limit errors use. I'll keep the existing per-member and streaming checks, since declared sizes can be wrong. This new check is only an early gate and does not replace them.

The comparison has to be strictly greater than the limit, so a total exactly equal to the cap still opens. The sum also needs a wide integer so large declared sizes can't wrap. The test builds two identical members of about 1000 bytes of poorly compressible digits. It sets the cap to one and a half times one member, which each member fits under but the pair exceeds, and expects construction to throw with that message. It then sets the cap to exactly twice the member size and expects the archive to open.